Typing in a long script is still slow when no screen reader or other assistive tool is running. Each keystroke triggers work that counts characters from the start of the file, both for insertion notices and for the control's own accessibility object. It also happens when the parameter hint reads the whole text. Keystrokes should stay quick in large files. The editor's textChanged and linesChanged signals must still fire for typing, new lines, undo and redo, and must behave normally when an assistive client is active.

Today, when no assistive client is active, the editor masks out SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT and emits textChanged and linesChanged from SCN_UPDATEUI when the content flag is set. That still leaves costs in place. The control's own accessible is probably created on first focus even without a client, and it recounts the caret from the file start on every move. The mask also still allows every other modification notice, and some may carry the same per-insertion cost. I'll install an accessible factory that returns a plain QAccessibleWidget with the EditableText role when no client is active. I'll narrow the mask to before-insert, before-delete and fold-change, since any shared flag lets a notice through. The before-notices start a zero-interval single-shot timer, so the signals fire after the change is done and several edits coalesce. ShowParamHint should read only the caret's line, not the whole text.

The test should verify three things. The accessible has the EditableText role and no text interface. Typing a character emits textChanged but not linesChanged. Return, undo and redo each add one linesChanged, ending at three lines, and undo also adds to textChanged. Because the signals are deferred, the checks should use QTRY.